Backtest results are large sequences that grow with the data: equity curves, their timestamps, trades, drawdown series and daily returns. Their storage should go through the project's large-allocation path, so long backtests behave well with memory. That includes the portfolio code that joins several strategies' runs, which still builds and returns plain standard vectors today.

Right now weight_strategy_trades copies the trades into a std::vector, scales each pnl by the weight and returns the copy. PortfolioRun::join then moves those copies into trades_. It also reads result.equity_curve as a const std::vector<double>&. BacktestResult is moving its equity_curve, equity_curve_timestamps, trades, drawdown_series and daily_returns to LargeVector, from common/large_allocator.hpp. So that reference no longer binds to the curve, and the weighted copy no longer matches the type of trades_. The best fix is to change the return type of weight_strategy_trades and the local types in join to LargeVector, rather than converting back and forth. A conversion would mean an extra copy of data that can be very large.

The header declaration of weight_strategy_trades and PortfolioRun's trades_, equity_curve_ and equity_curve_timestamps_ members have to change to match. The function still takes a std::span, so callers that pass a plain std::vector keep working. Tests should pin down that the weighted trades scale only pnl and that the portfolio curves compare equal as LargeVector.